The library listing reports each object's sessions only as counts, dates and exposure totals. The library screen needs to know which frames fall in each session. The listing should include those frames when a client asks for them, and payloads for clients that don't ask should stay unchanged.

Right now `library_snapshot_text` always builds the payload one way. A single `LibraryListing` per database keeps the last reply text and reuses it until the change count moves. The session grouping inside the payload code is being reworked to record each session's frame positions. So the choice of whether to list them has to reach `library_payload_text`. I'll add a `SessionFrames` argument that defaults to omitted, so every existing caller keeps its current output. `LibraryListing` will hold the setting as a const member and pass it into the build in `run`.

I considered letting one listing switch forms on each request. That would let the two forms overwrite each other's kept text and force a rebuild whenever clients alternate. Two listings, each caching one form, avoid that. The route in `register_library_routes` then picks between them based on a `session_frames` query flag that defaults to false. Tests should check that the default payload omits the frames, that the listed form gives positions in time order, and that undated frames still end up as the final session.